Three round-trip tests of the editor's file commands each build the same scene by hand: a test folder holding real programs of the suite, its subfolders, the program folder override, the unattended switch, and an untitled drawing "plan" in a window host. The copies are starting to drift apart. Worse, each test undoes the override and the unattended switch only on its last lines. When an assertion stops a test early, that state leaks into every test that runs after it. The setup should live in one place, and the global state should always be restored, however a test ends.

Today each of the three `TEST` bodies does the same things. It makes a `CTestFolder`, adds programs with `AddProgram`, creates subfolders with `MakeFolders`, and calls `SetProgramFolderForTesting(folder.Path())`. It sets `TEBRIX_UNATTENDED`, then builds a `CWindowHost`, `CFakeDocServices`, a `CDrawingTemplate` and a `CEditorDoc` made untitled as "plan", and sets `host.doc`. Two of them also push a single wire from (100,100) to (300,100). All three end with `unsetenv("TEBRIX_UNATTENDED")` and `SetProgramFolderForTesting("")`. Each of them uses `ASSERT_*` before that point: the pack-and-unpack test after removing "POST/tmp.drw" and when reopening the drawing, the writer test on the leftover counts, and the room test on `WriteCopy` and more. A failed `ASSERT` returns from the test body, so the restore lines never run. The environment variable and the program folder override then stay in force for any later test in the same process. That is the real defect. The duplication just makes it easy to fix in one spot.

I want one object that owns the whole scene and restores global state in its destructor. A gtest fixture with `TearDown` is the other option the file suggests, since `FileCommandsTest` already exists. But these tests differ in which programs they install and which subfolders they need: "POST/sub" in one, "kept" in another. A plain struct whose constructor takes two initializer lists of program names and folder names fits this better than a fixture that would need per-test configuration after construction. The tests can keep their `TEST` suite names (`FileCommandsRoundTrip`, `FileCommandsRoom`) unchanged. I'll call it `CRealPrograms` and give it `Run(name)`, which wraps `RunAndWait(folder / name, {})`, and `AddWire()` for the single-wire case.

Member order matters. `folder` must come first so it outlives everything that refers to its paths. Then `host` and `services`, then `tmpl{host, services}`, then `doc{services, &tmpl}`, since the document depends on both. Members are destroyed in reverse, so the document goes before the template and services. The destructor body runs before any member is destroyed, so the env var and override are cleared while the objects are still alive. That looks harmless, because nothing in teardown should need them. I'll delete copy construction and assignment. The lambdas in `host.programs` capture the struct by reference, and `tmpl` and `doc` hold references to sibling members, so a copy would dangle.

Setting `host.doc = &doc` now happens in the constructor, before any wires are added. In the room test it used to come after the 20000-wire loop. It is only a pointer, so the order makes no difference there. The room test keeps its own loop and does not call `AddWire`; it takes a reference to `real.doc` for that. Each test binds local references `folder` and `host` to the struct's members so the rest of its body reads as before. `CQarnDoc back` switches to `real.services`. The inline `run` lambda and the repeated `RunAndWait` lambdas become `real.Run("compress")` and `real.Run("uncompress")`.

The `TMPDIR` handling inside the room test's `InSmallTmpfs` callback is separate state. I'll leave it as it is, though it probably deserves the same look later.

No new test is needed. The three tests should pass with the same expectations on archive contents, leftover files and room messages. What they now guarantee is that an early `ASSERT` failure leaves the environment and the program folder clean for the next test. I can check that by briefly forcing a failure and confirming that the next test sees no `TEBRIX_UNATTENDED`.